When the tool registry abandons a bash call because its own, shorter timeout runs out, the shell command keeps running until the tool's own time limit ends, and so do any children it has backgrounded. The caller is told "Tool execution failed: timeout", but the processes stay alive, sometimes for a long time, while nobody is waiting for their output. An abandoned call should stop the command and everything it started, just as the tool's own time limit does. A test should cover this, alongside the existing time-limit test.

Today BashTool::run passes the command to run_blocking with only the workspace root, time limit and output cap. If the awaiting side goes away, for example because the registry's execute gives up after its own timeout, the outcome comes back as an error. The job on the blocking thread does not know this. It goes on until the tool's time limit is reached, and only then is the shell killed along with its children. With a 60 s limit and a registry timeout of 300 ms, a backgrounded `sleep 30` would live well past the point where anyone cares.

The fix is a shared stop signal that the job and the coroutine both hold. When the wait is cancelled, the coroutine requests a stop, and run_shell is expected to kill the process group the same way the time limit does. A shared_ptr keeps the signal alive after the coroutine returns. The kill path in run_shell still needs checking to make sure a stop request reuses the child-killing logic and does not just end the shell.

For the test, I pull the polling loop from the time-limit test into a helper that probes is_gone up to 200 times at 25 ms intervals, so 5 s in all, and use it in both tests. The new test registers the tool with a 60 s limit, has the registry time out after 300 ms, and checks the failure text. Then it waits for the child's pid file and expects the backgrounded sleep to die. The pid file may not exist yet when the call returns, so I poll for it up to 400 times before asserting it is there, rather than reading it once.